Listening questions currently come with an MP3 clip, and stem pages cannot show a picture. We want listening audio served as WAV with the right content type. We want question pictures served from their own static folder as PNG, and picture questions should embed their image in the stem page. The audio element should only preload metadata, so opening a stem does not download the whole clip. Clips and pictures that do not exist must return 404, and so must audio for questions that have none. This matters because some exam items need both a sound and an image.

Right now the static-files test expects the q-2001 stem to embed an audio tag pointing at /static/audio/q-2001.mp3, and that file comes back as audio/mpeg. The q-2008 stem only has to lack an audio tag and contain "Merci beaucoup". Nothing covers pictures. The stem for q-2001 needs to change. Its audio element should carry preload="metadata" and point at the .wav file. It should also include an img tag whose source is the origin-qualified /static/pictures/football.png. The q-2008 stem must have neither audio nor img.

So the audio clip turns into a WAV served as "audio/wav". Checking only for a non-empty body is too loose here. A starts_with("RIFF") check catches a wrong file or a wrong extension mapping. A new /static/pictures/ route should serve PNGs as image/png, with the body starting with the PNG signature, just like the express icons already are. I use station.png for the direct fetch and football.png in the stem reference. That way the route is tested on its own and not only through the page. The server's extension-to-MIME table probably needs a .wav entry. The stem generator and the files on disk for q-2001 also need updating. I still need to look at where the stems are rendered and confirm the old .mp3 asset is gone or no longer linked.

For the negative cases, the existing 404 list stays the same: wrong case, path traversal, an unknown stem, an unknown avatar. I add /static/audio/q-2008.wav, because q-2008 is not a listening question and must not get a clip. I also add /static/pictures/nowhere.png, so a missing picture gives 404 and not a fallback image, just as an unknown avatar does. The test should pin down exact content types, file signatures and the exact src attribute prefixes.